When the code looks for tags appended after the audio (ID3v1, APEv2, an ID3v2 tag at the end, Lyrics3), it reads candidate footer bytes from the input stream before it checks whether they are needed. It reads even when an earlier check has already found a tag, and even when the region is too short to hold that footer. In short regions those reads can also reach before the region's start, or before the start of the file. The wanted outcome is that the stream is read only when a footer can actually be present and no tag has been found yet. Which tags are found must not change.

Inside `startOfTrailingTags`, each check after ID3v1 puts its `bytesBefore` call in the if-initialiser. Only afterwards does the condition test `tagStart < 0` and whether `end - start` is large enough. The APE check therefore reads `kApeFooterBytes` at `end - kApeFooterBytes`, the trailing ID3v2 check reads 10 bytes, and the Lyrics3 check reads `kLyrics2FooterBytes`, whatever the outcome of those tests. This function probably runs once per tag as the caller walks backwards through trailing tags. Each pass then seeks and reads up to three footers that are thrown away. In a region shorter than a footer, the read position falls before `start` and may be negative. I should still check how `bytesBefore` handles that, but it is not something to rely on.

The fix is to put the cheap guards first and read only inside them. For APE and ID3v2 I nest the ifs: first `tagStart < 0` with the length bound, then the read and its marker or size check, then the size parse. I keep the if-initialiser form rather than hoisting the reads, so each buffer stays scoped to its own check. I could have kept a single condition and relied on short-circuiting by moving the read into a helper lambda, but nesting is simpler and matches how the code already nests the `apeTagBytes` test.

Lyrics3 needs more care. Today, a short read skips the whole block, both the v2 size parse and the v1 "LYRICSEND" fallback. Once the read moves inside the braces, the size check can no longer be part of the outer condition. I record whether the read was complete, call `lyrics3v2TagBytes` only when it was (otherwise the value is -1), and make the `else if` fallback require the same flag. This keeps the v1 branch from inspecting a short buffer with `has` at offset 6. It also keeps the old behaviour: a short tail produces no tag.

Tests should confirm that detection results stay the same for files with each tag kind, with stacked tags, and with none. They should cover a region shorter than every footer, including a region at offset zero, and check that nothing is read there. One useful case uses a counting or position-checking stream to show that once ID3v1 matches, no APE, ID3v2 or Lyrics3 footer is read. Another should confirm that a truncated Lyrics3 tail yields no tag in either the v2 or the v1 form.